Decoding large messages part by part is slower than it should be. Every body line pays for working out what kind of stream the source is, even though the source rarely changes. Lines should be read with the cheapest path for the actual source, whether a connection or a seekable stream. The results must stay exactly the same as today.

Today `TIdMessageDecoder::ReadPartLine` hands every line to `ReadStreamLine(*SourceStream, -1, false)`. That function probably inspects the stream kind on each call. `SourceExhausted` also does its own `dynamic_cast` to `TIdTCPStream`. For a big MIME body that means one type check per line for an answer that only changes when `SourceStream` is replaced.

I'll give the decoder two private members: the source pointer it last classified, and that source as a `TIdTCPStream*` or null. I'll re-check only when `SourceStream.get()` differs from the remembered pointer. Connection streams then go straight to a separate line reader, declared here as `ReadConnectionLine`. Everything else keeps `ReadStreamLine` with `errorAtEnd` false. The connection reader needs no end-of-stream flag, because reads there wait or raise. A forward declaration of `TIdTCPStream` keeps the header light.

The MIME decoder is also gaining a const helper for its transfer decoding, and that helper reads `Owner()`, so I need a const overload of `Owner` too. Tests should pin down three things. A memory stream and a connection carrying the same bytes must decode to identical parts. Assigning a new `SourceStream` to a decoder must be picked up on its next read. CR, LF and CRLF line ends must still split lines as before.